Numbers shown on panels, in dialogs, in drawings and on printouts can come out as "-0.00" or "-0.000" when the value is a negative zero or, probably, a tiny negative that rounds to zero. Every displayed number should show a plain unsigned zero in those cases, the same way everywhere.

SetNumber clamps the value to ±PanelNumberLimit and turns NaN into 0. It then hands the result straight to snprintf. A negative zero passes the clamp unchanged, so the label reads "-0.00". A small negative that rounds to zero at the format's precision probably prints with the sign too. A couple of places already patch this locally: one adds 0.0 to the value, another tests score == 0. Both only catch an exact negative zero, and each site does it its own way. So I am putting the formatting in one shared routine in the model layer and calling it from every place that shows a number. That includes this panel, the dialogs, the wall-strength texts, the print sheet and the bindings. The old local workarounds can then go.

The clamping and NaN handling in SetNumber stay as they are. Only the final formatting call changes. The helper has to accept arbitrary printf formats: fixed widths like "%5.3f", plain "%.2f", and "%.5g". It must also respect the buffer size the caller gives it. Tests should check these cases:
- -0.0 prints as an unsigned zero.
- A value such as -0.001 under "%5.2f" prints without a minus sign.
- Real negatives keep their sign.
- Field width and padding are preserved.
- NaN still shows as 0 through SetNumber.